Scanning a UDF image with many folders is slower than it needs to be. Reading entries goes through a single read-ahead buffer. A folder's own entries and the entries of its files usually lie apart in the image and are read in turns, so each step throws away the stretch the next step needs and reads the same region from the source again and again. Building the entry list can also copy the whole array repeatedly as it grows. Scans of large images should make far fewer source reads and avoid needless copying, with results unchanged.

Right now `readCached` keeps one buffer, `window_`, plus its offset `windowStart_`. A read that falls wholly inside that stretch is served from memory. Any other read replaces the buffer with up to 64 KiB, or up to `n` bytes if `n` is larger, taken from the requested offset. That works while entries come one after another. A directory walk, though, alternates between the folder's own area and the area where its files' entries sit, and each switch discards the window the next read wants. So the cache mostly misses and every miss is a full 64 KiB read.

I'll keep a small fixed set of windows, four of them in a `std::array`, each holding its bytes, start offset and a `used` stamp taken from a running read counter. On a hit I copy from that window and bump its stamp. On a miss I refill the least recently used one. I prefer this to making a single window bigger: a bigger window still loses whenever the two interleaved regions are far apart, and true LRU over a handful of slots is cheap to scan linearly. There is one refinement. If a miss lands just past the end of an existing non-empty window, less than one window length beyond it, it is a run continuing forward. That window moves ahead, and the others keep their stretches. Otherwise a long sequential run would slowly push every other region out.

Edge cases. A request bigger than 64 KiB still resizes the chosen window to `n`. A short read, where `got < n`, clears that window and resets `used` to 0, so it becomes the first to refill and can never produce a false hit. An empty window can't match, because the bounds check needs `offset - start + n <= size`. That holds as long as every read asks for at least one byte, which is probably the case for entry reads but I'll confirm. Empty windows start with `used` 0, so they get filled before older live ones. The old single-window members go away, so anything else touching `window_` or `windowStart_` has to be updated. It likely resets them when a new image is opened, and that needs checking.

Separately, in `scan()` I'll reserve `tree_.entries` up front for the block count, capped at `limits::kMaxEntries`. Each entry except hard links occupies its own block, so that is a sound upper estimate, and the cap keeps a bogus block count from reserving a huge amount. Reserving only allocates capacity and leaves the elements unconstructed, and it stops the vector being copied as it grows.

Tests should check that the scanned tree is identical before and after on images with nested folders and files whose entries sit away from their folder's. They should also count source reads on an interleaved layout to show they drop. Also worth covering: a read past the end of the image failing cleanly without poisoning later reads, a request larger than 64 KiB, and a long forward run leaving the other windows in place.